When a discount list is turned into its Variant form, every rule gets its own freshly built copy of its threshold rows, even though many rules carry the very same rows: copied rules, or one table used for many fuels. Large lists therefore build and hold many identical row arrays. Rules whose rows would read back alike should share one rows value in the form, just as day lists and fuel names already do. A host that edits one rule's rows must still change only that rule, and reading the form back must give every rule its proper rows.

Today `RuleToVariant` calls `RowsToVariant(rule)` for every rule, so each element of the result holds its own array of rows. The fuel name and the day list already go through caches that live for one `ToVariant` call (`SharedVariants` keyed by the fuel string, `DayListVariants`). The rows have no such cache, so equal tables are rebuilt once per rule. I'll add a small cache for rows, create it next to the others in `CDiscountList::ToVariant`, and pass it into `RuleToVariant` beside them.

The key question is when two rows count as "the same". Comparing the `long double` fields is wrong in both directions. `-0.0` and `0.0` compare equal but keep different signs, so sharing them would change what one rule reads back. A NaN never equals itself. Extra `long double` precision would also keep rules apart that probably hold the same doubles once they are in the form. So I'll key on what the form holds: for each row, the bytes of `m_Level` and `m_Value` cast to `double`, and the bytes of `m_Type` widened to `int32_t`, appended to one string. `SharedVariants` takes a single string per rule, which doesn't fit a list of rows, so I'll give rows a class of their own with an `unordered_map<std::string, Variant>`. I'll reuse one `key_` buffer across calls and build the Variant only when `try_emplace` inserts a new entry. Rules with no rows at all get an empty key, so they share one value too, which is fine.

Sharing is only harmless if writing into one rule's rows leaves the others alone. That depends on how `Variant` copies arrays, probably copy-on-write given how the day lists are already shared, but I should confirm it rather than assume it. The `Variant&` that `For` returns is copied into `element[kRows]`, and that copy is what shares the storage.

A test should build two rules with a common second row and vary the first: identical rows are shared, while another type, another value, or a level of `-0.0` is not. Sharing can be seen by comparing `Elements().data()` of the two rows arrays through a const view. Then the test writes a new value into the second rule's rows, checks that only that rule shows it, reads the form back with `FromVariant`, and checks each rule's value and the type.